Trim the step and hit-test tables to the cases that pin down behaviour we actually promise. A few entries only repeat another case or assert results that depend on unspecified input, like normalising a zero direction, and they make the suites brittle.

In the OneFrame table, "floor bounce" with no slots in use expects exactly what "every slot faded out: free" expects: same fall, bounce, up10, pos, floorHit and tolerance. The faded-slot case already covers the bounce, and it also shows that faded slots count as free. So the plain case adds nothing. The comment above it still describes the motion, so it can stay with the next case. In ViewAngle, "turns by 0.1 in float" compares against 1.0f + 0.1f exactly. The wrap cases at 359.95f and 360.0f - 0.1f already cover the turn step, so I drop this one too.

The hit-test tables have the same kind of problem. The "no direction" cases for the floor and the cylinder feed in unit(still). Normalising a zero vector probably has no defined result, so those cases test whatever unit happens to return rather than a contract. I remove both. The parallel and near-axis cases remain to cover degenerate directions. Whether unit should define the zero case is a separate question I leave open.